When the random-actions test finds that painting a pane took longer than the allowed limit, the failure message gives only the time and the action log. It does not say which kind of pane was slow. Since many pane types are painted, working out which view is to blame means reproducing the run and guessing. The failure report should name the view type of the pane whose paint took longest.

Right now PaintTimer is a wxEventFilter. It starts a clock when it sees a wxEVT_PAINT whose event object is a wxGLCanvas, and it stops the clock on the next filtered event, keeping the longest duration in `longest`. CheckPaintTime reports that value against kPaintLimitSeconds with the log, but it loses track of which canvas the slow paint belonged to. The canvas is already in hand when the paint starts, so I can record the view type at that point. The canvas's parent is probably a PaneWindow, and from its GetView I can reach a CPolyView through CPolyView::AsPolyView, then read GetViewType. I keep that in a member next to mStart. In End, I copy it into a public `longestViewType` only when a new longest paint is recorded, so the type always matches the duration being reported.

Several edge cases matter. The parent might not be a PaneWindow, or the view might not be a CPolyView. In either case I store -1 instead of dereferencing null, and -1 also stays as the default when nothing slow was ever timed. View types look like bit flags, so I print the value in hex and reset the stream to decimal before printing the seconds. I leave resetting `longest` as it is. A test of this would need a deliberately slow paint, and it would check that the message carries that pane's type.